The bookmark XML export and import do not round-trip link targets and file names. A value containing a tab, line break, other control byte, or one of the bytes Windows-1252 leaves undefined is written raw. That can split an element or make the file invalid XML. On import, numeric character references such as &#x41; stay as literal text instead of becoming the character. A file with extremely deep nesting also builds an unbounded tree. Escaped values should come back byte for byte, numeric references should decode, and nesting should be limited to a sane depth.

Today EscapeXmlText switches on a plain char and escapes only &, < and >; every other byte is copied through. On the read side, DecodeXmlText hands the value to DecodeEntities with its third flag false and turns the units straight into bytes. The existing test confirms that numeric references are left untouched: "&#x41;" comes back literally. So a newline in a file name is written raw, breaks the line-oriented reader, and cannot be recovered. A byte like 0x81 is written into a file that is probably read as Windows-1252, where that byte has no meaning, so an XML parser rejects the whole file.

I'll switch on the unsigned byte, because with a signed char the cases 0x81, 0x8D, 0x8F, 0x90 and 0x9D would never match. Tab, LF, CR and those five bytes become hex character references. Other bytes below 0x20 cannot appear in XML even as references, so I'll percent-escape them, which links and file names understand. That one case is deliberately not a byte-for-byte round trip: \x01 comes back as %01. Ordinary high bytes such as 0xE9 stay raw, since they are valid Windows-1252, and an existing "%20" is left as is. On the reader side I'll let DecodeEntities resolve numeric references. A resolved character under 0x100 becomes that byte. Anything larger is written as UTF-8, because that is how links carry such characters, rather than being truncated to one byte. Named or unknown entities keep their current handling, so "&unknown;" stays literal and "&amp;amp;" decodes only once.

For depth, RecordPlacer builds a path with no bound. I'll cap it at 256 levels, matching the outline the tool reads, so that writing and merging stay bounded. A deeper record goes under the deepest allowed parent instead of being dropped. Separately, ReadBookmarks copies the record into carry on every closing tag. Since the whole file is read in one call, I'll assign carry once at the end, and only if something was placed. I still need to check what record holds at that point when an opening line follows the last closing one.

The tests should pin down several things. The exact escaped form of a mixed string, including the %01 case. A decode of an escaped string returning the original bytes. &#x4E2D; decoding to its three UTF-8 bytes. &#x41; now decoding to "A". And a 300-level chain that ends up exactly 256 deep.